Several controls each carry their own small private guard classes: one that raises a "currently painting/drawing" flag for the length of a paint, and one that selects a font into a DC for one drawing call. The copies have drifted. The form background clears its flag on exit, while the proportional image restores the old value. These guards should come from one shared place so every control behaves the same way and the duplicates go away.

Today TlxFormBackground::BeforeWndProc uses an anonymous-namespace TFlagScope that sets FPainting to true and forces it back to false in the destructor. TlxProportionalImage has its own TFlagScope with the same name but different behaviour: it saves the old value and restores it. The labels code has a TSelectedFont that selects a font and reselects the previous object on destruction. Keeping three copies invites exactly this kind of drift. I'd rather include the shared lxgdi helpers header and use lxgdi::TDrawingFlag and lxgdi::TSelection than tune each local copy separately.

For the form background the choice between clearing and restoring doesn't matter. The handler already returns early when FPainting is set, so the guard only ever runs with the flag false. The proportional image is the case to check, because it relied on restoring the old value, and the shared flag type needs to keep that behaviour. Tests should pin down two things: the flag is reset on every exit path, including the early return on an empty DestRect, and the DC's original font is back after DrawTextLayer.